The chain-near-the-limit test picks the Rotate, Crop and Organize operations by their position in the shared operation table. The operation list is being reworked, probably to add or reorder entries. When that happens, the test quietly runs the wrong operations. I want it to always exercise exactly those three redrawing operations, whatever order or length the operation list has.

Right now kRedraws is a fixed array built from kOperations[4], [5] and [6]. Only the comments say these are Rotate, Crop and Organize. That holds only while the table keeps its current order. If someone inserts or reorders an entry, the indices point at other operations. The test still compiles and passes, but it no longer covers the redraws it was written for. It could also read out of bounds if the table shrinks. The other changing test file appends two entries to the end of its own protection table, which moves no existing index.

I'll replace the array with a small function, Redraws(). It walks EveryOperation() and keeps each operation whose name, compared as a std::string_view, is one of the three. I'll feed its result to testing::ValuesIn in the instantiation. Selecting by name ties the test to what it means, not to table layout. I still need to check that EveryOperation() is reachable here and yields WorkOperation values with a C-string name. One edge case: a renamed operation silently drops out of the set. A guard asserting that three operations were found would catch that. This needs the <string_view> and <vector> includes.